In the modification window, the narrow list of cents (the third list, beside the main list) still does not show its column title whole. Part of its narrow width goes unused or is taken by the default vertical scroll bar, so the bold header text gets clipped. The title should read in full, and the list should keep looking like the rest of the themed window.

Today Liste3 is a narrow list placed 800 wide. It already gets a header style with reduced section padding so its title has more room. But its single column keeps its own default width rather than filling the list. The standard vertical scroll bar also eats into the viewport, so the title still doesn't fit. The header check in the other file measures the bold title plus 4 against the smaller of the section size and the viewport width left after the section's position. By that rule this header still counts as cut.

I mean to stretch the last (only) section so the column spans the whole viewport, and to give the vertical scroll bar a thin style through Theme::feuille so it takes less space. The thin bar uses the theme colours, has no arrow buttons and a rounded handle. I'd rather not shrink the font or widen the list, because the 800-wide position is tied to the layout next to Liste and Liste2. Styling only this list's scroll bar leaves the others alone. That needs the QScrollBar include. A test should run the header check on this window with Liste3 visible and expect no "en-tête … coupé" defect, including when the scroll bar shows.